Rendering into a depth target, such as a shadow map, still writes colour into the render target that sits beside it. Nothing ever reads that colour, so the work is wasted. Colour output should be fully masked while a depth target is bound. Normal colour writes to all four channels should come back once the depth target is popped. Later passes must not inherit a masked state.

Today SetDepthRenderTarget pushes the depth texture as a target. It then sets D3DRS_DEPTHBIAS, scaled by one 24-bit depth-bias unit, and D3DRS_SLOPESCALEDEPTHBIAS. When it is called with a null texture, it flushes deferred work, pops the target and zeroes both biases. It never touches colour writes. A depth pass therefore writes colour into a surface nobody reads. The rasterizer also cannot skip the pixel shading, since colour is still wanted.

The fix follows the pattern the biases already use. At the end of the push path I set D3DRS_COLORWRITEENABLE to 0. In the pop branch I restore it to all four channels, next to the bias resets. A named constant combining the RED, GREEN, BLUE and ALPHA flags keeps that restore readable.

One alternative is to save whatever colour-write mask was in place and put it back on pop. Nothing here tracks a previous mask, though. The biases are likewise reset to fixed values rather than saved ones. Restoring all channels stays consistent with that, on the assumption that full writes are the renderer's normal state. Anything else that sets a narrower mask probably deserves a look.

One edge case is nested depth targets. Each push sets the mask to 0, and a pop always restores the full mask, even if an outer depth target is still active. That is the same limitation the biases already have.

The existing test should assert that COLORWRITEENABLE reads 0 after the push and 0xF after the pop. Its name should change to say the colour masking lasts until the pop.